The single-instance tests connect to the receiver's socket in four places, each with its own copy of the same socket, address and connect code. The copies have drifted: one closes the descriptor even when connect failed, one only logs a failure and hands back the bad descriptor anyway, and the others assert in their own way. Whenever the socket path or the connection setup changes, every copy needs the same edit. I want a single way for these tests to reach the receiver, with consistent failure handling, so the tests are easier to read and keep correct.

Today the fixture's `enviar_crudo` opens a Unix stream socket inside a worker thread, fills a `sockaddr_un` with `raiz / "run" / "ve.drenvia.revezo-sic"`, connects, sends, shuts down writing, and waits one byte for the acknowledgement. It calls `::close(fd)` whether or not the connect worked. The slow-peer test defines a local `conectar` lambda that does the same setup. That lambda reports a failed connect with `EXPECT_EQ` and still returns the descriptor. The flood test repeats the setup inline inside its loop with `ASSERT_EQ`. The out-of-descriptors test repeats it once more for `copia`. So there are four copies of the path and the connect code, each handling failure differently.

I plan to move connection setup into one const member of the `Instancia` fixture, `conectar()`. It returns a connected descriptor, or -1 after closing the socket when connect fails. Returning -1 rather than asserting inside the helper matters for two reasons. First, `enviar_crudo` calls it from a spawned thread, where `ASSERT_*` can only return from the lambda and is awkward anyway. Second, that caller treats "no connection" as a normal outcome that it reports as `respuesta = 0`, not as a test failure. Each test then decides how strict to be: `ASSERT_GE` where later steps need a working descriptor, and `EXPECT_GE` in the dripping thread, where an assert would only leave the lambda.

Once the helper owns the close on failure, `enviar_crudo` must close only the descriptor it actually got, so `::close` moves inside the `fd >= 0` branch. Otherwise it would call `close(-1)`. That call is harmless but is noise. The ack logic does not change: a one-byte `recv` sets `r` to 1, anything else leaves 0. The helper copies the path into `sun_path` with `strcpy` just as the current code does. The test root should keep that path well within the field's length. This is no different from today, though it is now in one place if it ever needs guarding.

In the slow-peer test, the `goteo` thread already runs its send loop against whatever descriptor it gets. With -1, `send` fails and the loop breaks at once, so the thread still ends. Adding `EXPECT_GE(fd, 0)` right after connecting keeps the failure visible, as the old in-lambda `EXPECT_EQ` did. I should check that the code after the loop in that thread copes with -1 in the failure case; probably it only reads and closes, which would just fail quietly alongside the reported expectation. In the flood loop, pushing the result and then asserting on `pares.back()` keeps the early exit on the first failure. In the descriptor-exhaustion test, `copia` gets the same treatment.

Dropping the per-test `ruta` locals is part of the same cleanup, since the helper builds the path from `raiz` itself. The local lambda in the slow-peer test has to go too. If it stayed, it would shadow the member and keep the old behavior of returning a descriptor that never connected.

No new test is needed; this only restructures existing ones. What the existing tests must still show is unchanged. A slow peer holds up neither the loop nor another hand-over. The receiver keeps only the newest connections up to `InstanciaUnica::maximo_conexiones`, with the `de_mas` extra peers seeing their ends closed. A copy queued while descriptors run out is still taken later. Running the suite should give the same results as before. A failed connect anywhere should now fail in the same clear way everywhere.